The product detail page never offers the "Entrada" and "Saída" stock actions, because the stock forms used to be missing. Now that a stock entry form exists, users allowed to register entries should be able to start one from a product's page with that product already chosen.

Right now `showProduct` stacks the gallery, figures, details and suppliers, and leaves only a comment saying the stock forms are not in the program yet, so no stock buttons appear. The entry form is now available as `StockEntryFormPage`, so I can wire the entry side in. I'll put the button row in its own builder that reads `m_session.hasPermission` for "register_entries" and "register_exits" and returns null when the user has neither. `showProduct` then adds the row only if it exists, instead of placing permission checks inline among the other cards. The click handler pushes the entry form through `Navigator::of(this)` with `m_session` and `m_productId`, and does nothing if there is no navigator.

I considered reloading the figures when the form closes, but I'll leave them as they are: a refresh shows the new stock, and that keeps the handler a plain push. Only "Entrada" gets a button for now. The exit button still needs its form, and the case where a user has only "register_exits" still needs a look. Tests should check that the row is absent without either permission, that "Entrada" appears only with "register_entries", and that clicking it pushes the entry form for the current product.